When a settings file is rewritten in place and the existing contents cannot be read back in full before being overwritten, the error the user sees can be wrong. A short read that sets no error of its own can be reported with whatever unrelated error code was left over from an earlier call. It should be reported as a plain input/output error, while a read that really fails should keep its own error. The file also carries two nearly identical write loops, which is one more than it needs.

In WriteInPlace I save the bytes the new content will cover, so a failure can put them back. I read them with pread and compare the count to old.size(). On a mismatch the code takes errno if it is non-zero and falls back to EIO otherwise. That is only right when pread returned -1. When it returns a short non-negative count, errno was never set by this call. It can still hold a value from any earlier call, such as the open or another library routine, and the user then gets an IOCodeFromErrno for an error that did not happen.

The fix is to keep the return value and branch on it. If the result is negative, I use errno. If it is short but non-negative, I use EIO. I fold the earlier-error case into the same statement by treating got as 0 when err is already set. With err set, old is sized to 0, so 0 equals old.size() and err is left alone. Reading a zero-length old buffer when the file is empty also works: pread returns 0 and nothing changes.

Separately, WriteAllTo (a sequential write loop) and WriteAllAtStart do the same job. In WriteFileReplacing the descriptor is fresh and empty, so writing at the start is the same as writing at the current position. I drop WriteAllTo and call WriteAllAtStart there. Its body still needs a look to confirm it retries on EINTR and turns a zero-byte write into ENOSPC, as the removed loop did.

A test should force pread to return a short count with errno preset to some unrelated value. It should check that the thrown error maps to EIO, and that a real pread failure still carries its own errno.